When a quantity, labor price or material price on a price item does not parse, the user is told only "'x' is not a valid floating point value". The message does not say which field is wrong or what input is expected. It also reads differently from the other amount errors in the application. The message should name the field, say that it is not a number, and show an example that uses the locale's decimal separator.

PriceLineEntry::problem first checks that the quantity is not empty. It then loops over the quantity, labor price and material price texts, and for the first non-empty text that Money::parseDecimal rejects it returns the old "'%1' is not a valid floating point value" wording. That message does not say which of the three fields failed. The price sheet's amountOf already builds its own "The %1 \"%2\" is not a number…" text, and PaidAndDeposit::apply still uses the old wording. The fix is to have all of these callers use one helper on AllowNumDecimalOnly, notANumber(what, text, locale). Because the example it gives takes the locale's separator, a German user sees "12,50".

To name each field, I pair every text pointer with its label ("quantity", "labor price", "material price") and walk those pairs instead of the bare pointers. The empty-quantity check stays ahead of the loop, and empty price fields are still skipped. Tests should pin the exact US wording for quantity "." ending in "such as 12.50.". They should also check that a bad material price is still reported, and that a German locale gives "such as 12,50.".